Outside its points, a p-y curve is today extended by its end segments, whatever the curve. For the curves our soil models produce, this is wrong: each model ends its points where the curve has reached its final value, so the reaction should stay at that value. For curves the user enters, extending the end segment is right (a two-point curve is a linear spring), but the extension can carry the resistance through zero and make the soil push instead of resist. Generated curves should hold their end value, and user curves should give no reaction past the zero crossing.

At present, evaluate_curve and the soil terms treat every curve alike. Whichever end segment holds a deflection outside the curve, its tangent applies, and p = p0 + g*u runs on with no limit. The tangent table keeps only per-segment tangents, indexed as curves[i][k], and has no notion of what lies past the ends. A curve does not record whether a soil model generated it or the user supplied it, so the evaluator has nothing to choose on.

The end behaviour belongs to the curve, and is fixed for the whole run. So I want a generated flag on Curve and a per-curve description of both continuations. That description is the tangent past the end, plus how far past the end the tangent reaches before the resistance changes sign. It is computed once, when the tangents are taken. The other choice is to clamp inside the segment search, but that puts a per-call branch and a sign test into the hot loop. It also makes evaluate_curve and the soil terms likely to drift apart. To keep the fast path fast, I will mark a curve "plain" when both its continuations are just its end-segment tangents with infinite reach. The soil terms can then keep using the segment they found without looking at the ends. The table row gets a segments list and an ends record. Every existing access such as tangents.curves[c][k] must become .segments[k].

The edge cases need care. A generated curve holds pe with slope zero, so its tangent is g = 0 and p0 = pe. If its end segments are already flat, that is the same as plain. For a user curve, let rate = outward*g, the change of p per unit distance beyond the end. If p and rate have opposite signs, the reach is -pe/rate. If the end sits at p = 0, the continuation is allowed only where the resistance falls as the deflection grows, which means g must not be positive. With g > 0 the reach is zero, and the curve gives nothing past that end. A flat end segment keeps its behaviour. At exactly the reach the curve gives nothing, because the test is beyond >= reach. A deflection exactly on the last point still uses the segment, because the comparison is strict (u > y).

The weak rock curves now have to end where the curve reaches pur, so that holding the end value is correct. That means 16 yrm rather than 12, and a soft initial line ends at pur/Mir. Those expectations change elsewhere. Also, random_curve in the property test should mark about three in ten curves as generated, so that the comparison against plain terms covers both end rules.

The new evaluate_curve test should pin each case to an exact g, p0 and p:
- a user curve falling toward zero, short of the crossing;
- that curve at the crossing and beyond it, where it gives zeros;
- a curve reaching zero going backwards;
- a user end moving away from zero, which is kept;
- a linear spring from zero, extended backwards;
- a rising non-resisting curve, which is kept away from zero but gives nothing where it would push from zero;
- a curve ending at zero;
- generated curves held at both ends, including one whose last segment falls;
- points inside a generated curve and exactly on its last point, which still use the segment.

A second test should check the plain flag across user and generated curves with flat or sloped end segments.

I also need to update the comment above the random-table test so that it mentions generated and user curves being held or continued.